The fake RIPE whois replies in the answer-run tests put the organisation name and abuse mailbox directly inside the inetnum block. Real RIPE answers do not look like that: the inetnum names its organisation and abuse contact by handle, and those objects follow as separate blocks. The tests should use replies with that real shape, so that reading the abuse address and organisation name across objects is covered.

Right now `RipeReply` returns one flat paragraph. For 193.0.x it holds `inetnum`, `netname`, `country`, `org-name`, `abuse-mailbox` and `source`. For other addresses it builds a /16 `inetnum` with an `abuse-mailbox` inline. A real RIPE server gives `org:` and `abuse-c:` handles in the inetnum. After a blank line it appends the `organisation` object, which carries `org-name`, and the `role` object, which carries `abuse-mailbox` and a matching `nic-hdl`. Because the flat fake is friendlier than the real server, tests can pass even when the client only handles the easy shape.

I'll rewrite both branches to follow the real layout and keep `Crlf` for the line endings. The handles must line up: `ORG-RIEN1-RIPE` is linked to its organisation block, and `AR1-RIPE` or `AR2-RIPE` is linked to the role's `nic-hdl`. Each block ends with an empty line. I'm changing the shared helper rather than adding a second fixture, so every test that uses it sees the realistic form. Blank lines now fall inside one reply, so the reader must not stop at the first one. The test expectations, such as those of `OneQueryPerNetwork`, still need a look. They should still find the same abuse mailboxes and the RIPE NCC organisation name, but now taken from the referenced objects.